When a cancel or close-position request times out or otherwise gets no answer from the broker, the terminal currently treats it as refused. That is misleading, because the broker may well have carried it out. Instead, the terminal should say that no answer came (for example "No answer for close AAPL — checking…" or "No answer for cancel key — checking…") and then check the broker's order and position lists to learn what really happened. This is the same follow-up it should do for any unanswered trading request.

Today a failed close_position or cancel_order is probably reported straight to the status line as a refusal. An Error can carry a no_answer() marker that separates "the request may never have been seen" from "the broker said no". A timeout like Error::http("Operation timed out").no_answer() falls in the first case, so reporting it as refused can lead the user to retry a close that has already gone through. The same no-answer path probably exists for placing orders, with a pending check queued in app.checks. I want cancel and close to use that mechanism rather than get separate handling, so that only one component reconciles against the broker's lists.

So in the close-confirm path (x, then y on a selected position) and the cancel path (x with orders focused on a working session order), I need to branch on the no-answer flag. For that case, the status becomes "No answer for <verb> <subject> — checking…" and one entry is added to checks.pending. A genuine refusal should keep its current wording. I still need to check that whatever settles a pending check can recognise a close (the position is gone) and a cancel (the order has left WORKING), and not only a new order appearing.

The test needs to pin three things for each action. First, the broker call still goes out (close_position(U1, AAPL) and cancel_order(A1, key)). Second, the status text matches exactly. Third, exactly one check is pending after the app settles. The close subject is the symbol and the cancel subject is the order key.